The feature-measurement functions take the UTM zone as a bare integer, the hemisphere as free text ("Norte", "N", "s", "Este"…), and the units as the units-box label ("Métricas"/"Imperiales"). Every caller has to pass UI strings through the core, and a misspelled hemisphere or units label only shows up at run time as an "Error" text or as silently imperial output. Measurement should instead take a typed zone-and-hemisphere value and a typed units value. The texts it produces should stay the same, and an out-of-range zone should still give the error texts.

Right now measure_utm_vertices takes an int zone, a QString hemisphere and a QString units. Inside, north_or_throw runs the hemisphere through utils::validate_hemisphere and throws ValueError for anything it does not recognise. is_metric compares units against the literal "Métricas", so any other text, including a typo, is treated as imperial. measurement_basis_text reparses the hemisphere the same way and falls back to echoing the raw text. distance_figure_text and area_figure_text take the units string as well. The measure function higher up still takes a units string and also compares it against "Métricas".

The root of this is that these are core functions, yet they depend on Spanish UI labels. The CLI's ZoneOptions holds a QString hemisphere and MeasureOptions holds the units as box text, so the strings travel all the way down. I want to use UtmZone and Units from core/reference_system.h throughout. The header will include it, and UtmZone's epsg() and text() replace utm_epsg_code and the hemisphere formatting. I could keep the string signatures and just parse them at the top, but that leaves the invalid states representable and keeps the duplicated parsing in two places. With the types, a bad hemisphere simply cannot be expressed, so the "no hemisphere" failure case goes away.

Zone range is still not guaranteed by the type, because the zone is a plain int. So measure_utm_vertices has to check 1..60 itself inside the try, throwing a utils::ValidationError so that the existing catch turns it into the Error texts. The "never throws" promise then holds as before. I'll update the header comment to say "a zone outside 1..60" rather than "a bad zone or hemisphere". measure's own string parameter can stay for now, but it should go through units_from_name rather than its own literal comparison. The table path, measurement_texts, still takes strings, so the test has to translate with units_name when it compares against it.

Several other places need edits. In the CLI, ZoneOptions gets an optional south flag plus a utm() helper that returns a zone only when both parts were given. parse_hemisphere returns a bool for south, and MeasureOptions.units becomes core::Units defaulting to Metric. Callers in the panel and the CLI that build these arguments still need a look to make sure each one converts exactly once. UtmZone's second field means south, so every literal has to be read with care. The test's c.north therefore becomes !c.north, and zone 14 Norte becomes UtmZone{14, false}.

The basis text must keep reading "Cuadrícula UTM zona 18 Norte" and "… 56 Sur". That depends on UtmZone::text() producing "18 Norte" and "56 Sur", which I should confirm in reference_system. The old test fed "s" in to show prefix parsing. It now builds UtmZone{56, true}, and the expected string is unchanged. The geodesic case still yields "Elipsoide WGS 84".

As for the tests, the ellipsoid-vs-planimeter checks and the grid-vs-table comparisons should pass with the typed arguments for both Metric and Imperial, and the literal square texts ("Distancia: 300.00 m (300.00 m)", "Área: 1.00 ha (10,000.00 m²)") must not move. Zone 0 and zone 61 have to keep producing "Distancia: Error" with no figures. The short-list, NaN and PROJ-overflow cases stay the same, with the zone now carried as a single field in the case struct, and the hemisphere-text case is dropped.